Some test sources have lines longer than the project's column limit, mostly where a call wraps its arguments after the opening parenthesis. Running the formatter reflows them, which leaves stray noise in unrelated changes. The long lines should be brought within the limit so formatting is stable, with no change in behaviour.

In the Win32Session test about the root start directory and variables with unpaired surrogates, two ASSERT_TRUE calls copy the child binary to "runtime\\usr\\bin\\bash.exe" and "app\\build\\windows\\launch.sh". Each breaks straight after ASSERT_TRUE( and then puts the whole copy_file call on one long line. That line probably runs past the column limit, and the formatter would lay it out another way. I am keeping the copy_file call on the ASSERT_TRUE line and breaking after its first argument, aligning folder.at(...) under that argument. This is the layout the formatter settles on, so it does not churn again. The other test files with the same problem get the same reflow: the launcher SetUp, the wait_until calls, start_host_process with its brace-init arguments, and the CreateFileW call.

Nothing about behaviour changes. The copied paths, the assertions and their order stay as they are, and the comment about Wine and the surrogate component is left alone. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.